The fraction drill for addition and subtraction has no division. The third kind of exercise produces the same multiplication tasks as the second one, so pupils never practise dividing fractions. Division tasks are wanted, with a correct reduced solution and marking, counted in the existing multiplication row of the statistics. The window title should name the kind of exercise currently chosen. Two keyboard problems also need fixing. Tab jumps from the whole-number field to the buttons before it reaches the numerator and denominator. The help button has no Alt shortcut.

At present `Button1Click` sets `bruchzeichen` to 0 or 1 at random and forces it to 2 whenever `rechenart != 0`. Both the second and the third mode therefore end up as multiplication. `ergebnistext` and `Button2Click` only know plus, minus and times, and `uebung` picks from a three-entry table and clamps anything higher to "mal". Division needs its own operator value, which I make 3. `rechenart == 2` selects it, the multiplication mode stays on 2, and `uebung` gains a fourth entry, "geteilt", with the bound raised to 4.

For the written solution, a/b divided by c/d is a·d over b·c. Unlike the other operations, the denominator can now be negative, because c carries the sign of the second operand. Before I reduce with `std::gcd`, I flip both numerator and denominator when `nenner < 0`, so the text always shows the sign in front. A zero denominator would make the reduction and the printing meaningless, so in that case `ergebnistext` returns an empty string. The comment in `Button1Click` says every numerator is at least 1, so the divisor should never be zero for a generated task. The guard only covers odd states. I should still confirm in the `bruch` helper that a mixed number built from a numerator of at least 1 cannot come out as 0.

In `Button2Click` the expected value for case 3 is `p / q`. The labels are empty before the first task and read as 0, and pressing "Kontrolle" at that point must not divide by zero, so I fall back to 0 when `q` is 0. That matches how the other cases behave on empty labels. For the statistics, `zaehle(6 + bruchzeichen, ...)` would now reach index 9, which is probably past the rows that exist. The request is to count divisions together with multiplications, so I clamp the offset with `std::min<int>(bruchzeichen, 2)` rather than adding a new row. That needs `<algorithm>`.

The title currently stays "Addieren und Subtrahieren" for every mode. `leeren` already receives the operator text per mode, so the simplest route is to pass the caption alongside it and set it there. Every caller of `leeren` has to be updated with a suitable title for each mode, probably in the menu code that chooses the drill. I still need to look at those call sites. The constructor keeps its default caption.

For the keyboard, the old constructor relied on creation order for tab order, and that order put the buttons between the whole part and the numerator. Reordering the widget creation would disturb the existing layout code. Explicit `setTabOrder(Edit1, Edit2)` and `setTabOrder(Edit2, Edit3)` calls after construction keep the fields in reading order, and the buttons follow afterwards. I drop the old comment, since it would now be wrong. The help caption becomes "&Hilfe" so that Alt+H works like the other buttons.

A test should check the following. In mode 2, new tasks get `bruchzeichen` 3 and `uebung()` returns "brueche.geteilt". A division whose divisor is negative yields a reduced text with a positive denominator. A correct division answer is judged right and counted in row 8. Pressing check before any task does not crash. Tab moves from `Edit1` to `Edit2` to `Edit3`.